The HTTPS upload of a document lives entirely inside the sender form's SubirArchivoHTTPS. That covers the file checks, building the HTTP client, the post and the wording of every failure. Because of this, none of it can be tested without a window. The upload logic should sit with the other window-free upload pieces. It should report what went wrong as text and leave the form only to show that text and manage its controls. Then a missing file, an empty file, or a machine without HTTP support can each be checked directly.

Right now FrmEnviar::SubirArchivoHTTPS resolves the path through FileNames, and it rejects a missing or empty file with avisoSubida. It then asks the HttpFactory service for a client, setting the total seconds from m_segundosSubida or from SubidaDocumento::segundosMaximos. It builds the request with a boundary taken from the current time and posts it inside enSegundoPlano. Last, it turns a non-response or a non-200 status into a message. All of that except the messaging, the enSegundoPlano call and the cmdSend re-enable has nothing to do with the window. Because it is tangled with the UI, nothing of it can be tested.

I'll move it into the SubidaDocumento namespace as a function that returns an empty string on success and the failure text otherwise. The texts stay word for word so users see the same messages. The one window-bound part is running the post off the UI thread, so the function takes a callable that is given the transfer. The form wraps it in enSegundoPlano and restores cmdSend afterwards. Taking a callable avoids dragging threading or Qt widgets into the namespace. It also lets a test count calls. The form keeps passing m_envio.seguridadHttp() and m_segundosSubida, and on a non-empty result it calls avisoSubida and returns false.

The test should cover the three early exits using a temporary directory: a nonexistent file, an empty file, and a non-empty file on a machine where no HttpFactory is registered, which is probably the case in the test binary. It should pin the exact messages, including that the reported path is the one passed in, not the resolved one. It should also check that the callable is never invoked, so nothing is transferred when the upload cannot start.